The file-opening helpers in two layers share names but mean different things. The low-level layer's open_entry opens an existing entry relative to a folder handle, while the higher layer's open_entry opens a whole path and reports its kind. Likewise, open_in_folder is a raw open-or-create in one layer and a file open or create-new in the other. Readers and callers mix these up easily. Each helper should have a distinct name that says what it does. Behaviour must not change.

Today ntfile::open_entry opens an existing entry under a folder handle with FILE_OPEN. ntfile::open_in_folder passes a caller-chosen disposition, options and optional security descriptor through to open_in, so it is the call that makes folders. On the util side, open_entry takes a full path through CreateFileW and returns the entry kind. util::open_in_folder opens or creates a file under a folder handle. With identical names across namespaces, a call like the one in move_aside or open_if_own reads the same as a path open. The only difference is an ntfile:: prefix.

I will rename rather than merge or overload, because the signatures and semantics really differ. The names should describe the difference. In ntfile, open_entry becomes open_entry_in, since it opens relative to a folder. open_in_folder becomes open_or_make_in, since callers like prepare_admin_folder pass kFileCreate and kDirectoryFile to make the folder. In util, open_entry becomes open_path_entry and open_in_folder becomes open_file_in. The bodies stay as they are. Only the declarations, definitions and every call site change.

In this file, that means the DELETE open in move_aside, the hold open in open_if_own, and the create call in prepare_admin_folder. The create call keeps the security descriptor argument and the tell_made path. Elsewhere, the install-folder holder, hold_path, hold_in_folder, the deep-tree test helper and the folders test need the new names. Headers probably declare these and need the same renames, so I should grep for any remaining uses. No new test is needed. The existing suite building and passing is the check that nothing changed.